Resizing a paint box's back buffer can deadlock in direct repaint mode. The resize notifications repaint at once and take the canvas lock while the buffer lock is still held. That is the reverse of Paint's order, so it can block against another thread painting. Buffer resizes need to follow the canvas-then-buffer lock order.

ResizeBuffer locks FBuffer, calls SetSize, and unlocks, with a catch that unlocks and rethrows. SetSize does more than change the storage: it probably fires Changed and Resized too, and those run inside the lock. In direct repaint mode the change handler repaints at once. Painting takes the canvas lock and then locks the buffer for the copy. So this path takes the buffer first and the canvas second, the opposite of Paint and Flush. Two threads can then deadlock.

Moving the Unlock earlier in ResizeBuffer is not enough, because SetSize notifies by itself. What I need on TCustomMap is a variant that clamps negative sizes to 0, locks, calls ChangeSize only when the size really differs, unlocks (also when it throws), and only then calls Changed and Resized. It returns false when nothing changed. ResizeBuffer calls it, and the header should document the lock order. A test in direct mode should install OnChange and OnResize probes and record LockCount at every notification and every Paint. After a resize that reallocates, it should expect three notifications, a repaint, no lock seen, and LockCount back at 0. Repeating the same size should return false and report nothing.